When the program starts after a read-out date has passed, the missed read-out is only caught up if a recording logger turns up within a short time after start-up. If the first detection takes longer, for example because it waits for the person to plug the logger in, the catch-up is silently dropped and the data waits a whole week. The catch-up should depend on what the first detection finds, however long it takes. A logger that only appears after that first detection has ended should simply wait for its next date.

The start-up catch-up in ReadoutScheduler seems to be tied to wall-clock time after start-up rather than to the first detection. The existing test shows this. A logger that is connected at second 20 is still read out, but one that appears at second 40 counts as "found too late" and is not. So the window is measured in seconds. The real question is whether the first detection found a recording logger. A slow first detection that waits for the user is a normal case, not a late one, and timing it out loses the read-out.

I want the scheduler to remember the outcome of the first detection and decide from that. If the detection ends with a recording logger, read it out and then start it again right away, not at the next date. If it ends with no logger, or with a stopped one, do nothing extra. A logger plugged in after that detection has finished is a different event, and it waits for its next date. I prefer this to simply making the time window longer, because any fixed limit will still be wrong for someone.

For the test, FakeLogger must let the test set when the first detection ends separately from when the logger is plugged in. I add a detected flag next to connected, and the production logger interface probably needs the same distinction, which still needs a look. The cases cover a logger found at once, a detection that finishes at second 40 and is still read out, a stopped logger, and a logger plugged in at second 5 after a detection that ended at second 2, which must not be read out. The download finishes two seconds after detection, and the stored date must stay 2024-07-01 until then.